Drag-out originals from the album currently go to a folder called "Dovan" under the program's temporary folder. That folder is shared by every user on the machine, so one user's drag files can collide with, or be visible to, another's. Drag-out should use a per-user location instead. That means the user's runtime directory when XDG_RUNTIME_DIR names one, and otherwise a folder in the temporary folder that carries the user's uid. The album console test should check that a finished drag points into this per-user folder.

Right now the album test expects "drag ready" to name a file in tmpdir/"Dovan", the program's temporary folder plus a fixed name. The fixture comment says the same thing. Any user on the machine could end up in that one shared directory. The program side is changing so that the drag folder lives under XDG_RUNTIME_DIR when that variable names a folder, in a subfolder "dovan-drag". When it doesn't, the folder falls back to "Dovan-<uid>" in the temporary folder. The test has to follow whichever rule it exercises, and I want it to pin down the runtime-dir case because that is the main path on a normal desktop.

I won't let the test inherit the developer's real XDG_RUNTIME_DIR. Instead it makes a "runtime" folder inside its own tmp area, chmods it to 0700 as a real runtime dir would be, and points XDG_RUNTIME_DIR at it before start_phone and start_pc, so the spawned processes probably pick it up from the environment. Setting the variable changes process-wide state. That's why a small Restore struct saves the old value, or the fact that there was none, and puts it back or unsets it on scope exit, even when an assertion returns early. Otherwise later tests in the same binary would see a leftover path into a deleted tmp folder. That needs <sys/stat.h> for chmod and <cstdlib> for getenv, setenv and unsetenv.

The expectation becomes runtime/"dovan-drag"/photo_file(6) or photo_file(7), whichever the drag reports. I also update the fixture comment on tmpdir to describe the uid-suffixed fallback. The fallback path itself probably deserves its own test later, with the variable unset.